The result and score message boxes run their own nested event loop, so a click that ends a game does not return until the box is closed. Boxes should instead be shown modally over the main window, with the timer still ticking and the game taking no move until the player closes the result. The UI tests have to keep working once the box no longer blocks.

The whileModal helper in the UI fixture assumes `open` blocks inside the box's own loop until the box is closed. So after `open()` it checks `inspected` straight away. The poll timer and the clock drive `inspect`, which closes the window. Once boxes are shown without a loop of their own, `open` returns at once. At that point `inspected` is still false and the modal box may still be up, so the check would fail for no real fault.

I'll keep the same helper shape and wait afterwards instead. Using `eventually`, I wait up to 15000 ms for two things: the inspection has run, and `QApplication::activeModalWidget()` is null again. That pins down that the box was really handled and closed, not just shown. I'll also reword the comment so it no longer promises that `open` returns only after the close. The other tests, message, access and headless ticks, probably need the same move from "after the call" to "eventually".